Several tests of the claim window start the same way. Each opens the window, switches to March, loads the invoices, puts the focus on one invoice by its IDINVOICE, and loads that invoice's lines. The same five steps are copied almost word for word into each test, and only the invoice number changes. This makes each test harder to read, because the setup hides what the test is really checking. It also means any change to how lines are reached has to be made in every copy. The wanted outcome is one short, named way to get the window showing a given invoice's lines, used by each of these tests.

Right now the tests for the current invoice's lines, for confirmed quantities, for appended lines, for the packing list, and for writing a claim all begin with the same sequence: open(), march(), loadInvoices(), focusRow on cxGridDBTBLListOfInvoice by IDINVOICE, then loadLines(). Only the invoice number changes. It is 101 in three of these tests and 103 in the other two. After that setup, each test takes the window reference and works with cxGrid1DBTableViewDetailClaim or presses buttons.

The problem is plain duplication, not a bug. These setups have drifted into identical copies. A reader has to check each copy to confirm it does the same thing before reaching the actual claim the test makes. I'll add a fixture helper, openLinesOf(int idInvoice), that runs these steps in order and returns the TFrmCustomClaim&. Each of these tests then starts with a single call.

I considered putting the setup into a separate fixture class or into SetUp. That would fit badly. Other tests in the Claims suite open the window without loading lines, for example the one that checks the lines ask for an invoice first, or that stop at different points. A parameterized helper keeps the invoice choice visible in each test, which matters because 101 and 103 carry different data. The 101 lines hold wares 9 and 10, and 103 holds wares 8. I'll keep the order of the steps exactly as it is. The focus has to land on the invoice before loadLines, or the lines would belong to whatever invoice is focused by default.

There are a few edge cases. The helper must return the same window reference that open() returns, so that later calls like w.cxGrid1DBTableViewDetailClaim and press() still reach the live window. If focusRow fails to find the invoice, it should fail the same way it does now. Putting it inside a helper must not swallow that failure. I'll probably check how focusRow reports a miss; if it uses ASSERT, an early return inside the helper won't stop the calling test, so an EXPECT or an explicit check may be needed.

No product code changes. The behaviour the tests pin down stays the same: the rounded box counts, writing quantities at once, appended lines belonging to the invoice, the packing-list row count, and the new claim's invoice. The refactored tests passing unchanged in their assertions is the check that the helper reproduces the old setup. Any other tests that repeat this pattern are worth a look, so they can use it too.